Every API request, even a ping, a job status read or a keyframe image, currently waits for a free worker. When slow routes like search, login, fetch or the folder picker hold the workers, quick answers stall behind them. Requests that never block should be answered at once.

The route table today treats every entry the same. Search, the login calls, fetch, open-url and pick-folder reach the network, a dialog or another program. Ping, deps, health, job lookups and the not-found reply answer immediately. The service has no way to tell these apart, so it sends everything to the worker pool. I want each Route to say whether it may wait, defaulting to never, and mark the seven slow routes as maybe. I prefer a per-route field over a separate list of paths that could drift from the table. A query function looks the route up with the method uppercased and the query string removed. It treats an unknown route as never waiting, since the not-found reply is a constant. The service then answers these routes, and frame images, on the reading threads, but only when it uses the built-in router and frame server. A custom router comes with its own predicate instead.

The router test needs to cover lowercase methods, targets with a query string, and an unknown path counting as never waiting. It should mark DELETE /api/job as never waiting and every slow route as maybe. The service test should hold the only worker on a slow request and check that quick replies still arrive. It should also check that a thrown error closes only that connection. A frame reply too large for one send must be finished by the worker and not lost when the peer keeps sending.